The roof thermal-bridge tests get their layer presets and setup helpers from a shared test header, under the namespace `tetto`. That generic name can clash with, or be mistaken for, application code for roofs. The test helpers should live under a name that clearly marks them as test support. Test behaviour and expected results must stay the same.

The test helper header opens `namespace tetto`. It holds `Strato`, `imposta`, `stratiPredefiniti` and `consegnaU`, which fill a `clsR` with default layers and pass its U-values to `elFin`. The section tests call these as `tetto::...` and pull `imposta` in with a using-declaration. So do the parametrised `OgniVariante` fixture, the reference-results test and the unsound-input test in the other test file. `tetto` is just "roof", which is also the natural name for production roof code. If such a namespace exists or is added, the test helpers would silently merge into it, or a reader would think they are part of the application. I could nest them as `tetto::prova`, but that still reopens the same top-level name. A separate top-level name that says "test" avoids the overlap.

The rename has to be complete. That covers the namespace opening and closing comment in the header, the `using` declaration, and every qualified call in both test files, including the ones inside the lambdas of the unsound-input cases. Nothing in the helpers' bodies changes, so there is no new behaviour to pin down. The existing tests compiling and passing with the same tolerances and expected `EsitoCalcolo` values is the check that nothing was missed.